Player discovery stalls when stale services linger. These are left by players that went away without a goodbye and resolve to hosts that never answer for an address. Each such lookup holds up the browse cycle and can get the live player beside it swept from the list. Discovery should carry on regardless.

Today RegisterRemoteService builds a throwaway PlayerDiscovery to start the start-up browse. Because the browse outlives that object, each browse reply constructs yet another PlayerDiscovery, and each reply that adds an instance resolves it synchronously, blocking in WaitForReply with kResolveTimeout. Nothing survives between replies, so there is no record of a lookup in progress. A dead instance costs a full blocking wait every cycle, and that delay holds back the players behind it. The fix needs one long-lived PlayerDiscovery that owns its pending lookups and serves them alongside the browse, so a lookup that never answers just stays pending.

So HelperThreads creates the discovery and passes it into RegisterRemoteService. The header then needs player_discovery.h, and the source file no longer creates one. The browse thread runs the discovery's own loop and is the only thread touching it until Stop() joins. Edge cases: duplicate finds in later cycles must not start a second lookup, withdrawn instances end theirs, and the number of pending lookups needs a bound. A test should show two never-answering hosts staying as two pending lookups over several cycles while the answering player is not swept.